When the update engine scans a collection without a filter, each step prefetches a whole document ahead instead of the member it will actually read. Each nested key is then looked up from scratch every time. Repeated updates over many similarly shaped documents should touch memory more usefully and resolve their target fields faster.

Right now UpdateEngine::apply walks each record's fields through a file-local parent_object helper, calling find on each key but the last. It then does another find for the last key in the parent. The unfiltered update loop in Database only calls documents[i + kPrefetchDistance].prefetch(), which knows nothing about which member apply() reads first. Documents in one collection mostly share a layout, so the position where a key was found last time is a good guess for the next document. That is what the new KeyPath's per-step hint captures, and the filter engine is moving to it too. I give each Record its own KeyPath built from query.fields. apply() then uses path.parent() and path.last(), while deletes still erase by query.fields.back().

UpdateEngine::prefetch asks the first record's path to prefetch the member at its first-step hint. It does nothing when there are no records. The hints are mutable state inside a const engine, so an engine must not be shared across threads. That needs checking at the call sites. Tests should pin down that results are unchanged when documents differ in key order or lack a key, and that nested paths, deletes and non-object documents behave as before.